The solver sheet in the drawing reports only one front-to-back figure, the ratio straight to the rear. A Yagi can look good at exactly 180° and still have a strong lobe somewhere else behind it, so that single number flatters the design. The solver already works out a worst-rear-lobe ratio, and the JSON export now carries it, but the drawing ignores it. I want the drawing to show both ratios in the verdict figures, in the sweep table and on the sweep plot. A short French note should say what each ratio measures, so a reader does not confuse the two.

Today the drawing's solver section shows forward gain, gain in dBd, impedance, SWR and the stacking distances. The sweep table has four columns per row: frequency, gain, front-to-back and SWR. There are three plotted series, sweep-gain, sweep-front-back and sweep-swr. The fixture behind these tests, sampleSolver, builds a SolverResult whose sweep points carry frequency, gain, front-to-back, impedance and SWR. Nothing carries a worst-rear-lobe value. The JSON export now writes frontToRearDb both for the pattern and for each sweep point. So the pattern and the sweep points must have that field, and the drawing lags the data.

The front-to-back figure does not seem to be labelled with its own class on the sheet today, because the tests never pin one. Once a second ratio sits beside it, each needs its own class so it can be found. I plan solver-front-back and solver-front-rear, both printed to two decimals like the other dB figures. In the sweep table I put the new column right after front-to-back and before SWR, so the two ratios read side by side. The fixture gets a rear value for the pattern, 12.07, and a rearRatios array for the five points. Those values are set apart from the back ratios, and one rear value (14.2) equals a back value at another point. That shared value is on purpose.

The second plot series is sweep-front-rear. The key choice is its vertical scale. I could give each series its own axis, but then two ratios in the same unit would sit at heights that cannot be compared. A reader would also likely assume that a higher line means a larger ratio across both series. So front-to-back and front-to-rear share one dB axis, with the range taken over both sets of values. Gain and SWR keep their own scales. The existing per-series checks still hold within each line: five points, evenly spaced in frequency, and higher on paper for larger values.

A French note states what each ratio means. It goes in two places: a short, two-line front-rear-note beside the figures, and a longer sentence as the last sweep-note. The existing sweep-note about the folded dipole and the 4:1 balun must stay first, because its test reads front() and the new test reads back(). The note has to spell out that the worst lobe means the strongest gain between 90° and 270°, in both the E and H planes. That matches what I expect the solver to compute. I still need to check that the solver's definition really uses that angular range.

I also need to check the other places that build sweep points or pattern structs with brace initialisation, since adding a field changes them. Any consumer that formats the sweep, such as the PDF path, probably wants the same column. I need to check whether it shares the SVG code.

For tests, I pin the exact text of the two figures and of the five-column rows. I pin both notes word for word, and the new polyline in the evenly spaced, higher-is-larger loop. A separate test, BothRatiosOnOneAxis, locks in the shared axis. The rear point at index 3 and the back point at index 1, both 14.2 dB, must share a y within 0.011. The points at index 3 must share x. And 12.07 must sit lower on paper than 15.63, which means a larger SVG y.